The OBJ loader does not always turn coordinates into the correctly rounded float, and it is slow on the numbers real exporters write. Its fast path only covers short decimals. It can still round wrongly for eight-digit mantissas above 2^24. Anything longer, such as "51.19095420837402", goes to the slow general parser. Every "v", "vt" and "vn" number should become exactly the float a correct decimal-to-float conversion gives. That includes halfway ties, subnormals and exponents. Values past the float range, or nonzero values that round to zero, should be reported as out of range. Typical exporter output should also parse quickly.

Right now the number reader has two paths. The fast path takes plain decimals of at most 8 digits. It builds a uint32_t mantissa and divides float(mantissa) by a float power of ten. Everything else goes to std::from_chars into a float, and numberFault is raised when the error is result_out_of_range or the result is not finite. The comment on the fast path claims 8 digits stay below 2^24, but 99999999 does not. Above 2^24, float(mantissa) already rounds once and the division rounds again, so that path is probably not always correctly rounded. It also does nothing for the long mantissas exporters actually write, like "-2.718281828459045". Nearly every coordinate of a real file therefore ends up in the general parser.

My plan is to widen the fast path and do the arithmetic in double. With a uint64_t mantissa, up to 19 digits fit below 2^64. If the mantissa is at most 2^53 and the fraction needs at most 10^22, both operands are exact doubles. One division then gives the correctly rounded double. Rounding that double to float is correct except when it sits exactly on a float halfway point. There the decimal itself may lie just above or below the midpoint, as in "1.0000000596046447753906251". I can detect that case from the double's bits. The 29 low bits are the part a float drops, and they equal exactly 1<<28 only at a midpoint. Only those few numbers fall through to the general parser. Exponents, signs-only and anything else not followed by whitespace also fall through, as they do now.

For the general path I want fast_float rather than std::from_chars. It is correctly rounded and quick, but it does not report overflow or underflow as an error. It returns inf or zero with a clean errc. So I need my own out-of-range test. An infinite result counts as out of range unless the text was a literal "inf" or "nan". A zero result counts as out of range if any mantissa digit before ptr is nonzero, so "0e-99" and "-0e0" stay legal zeros while "1e-50" fails. "7.1e-46" must still give the smallest subnormal, since it rounds up rather than to zero. The message has to keep saying "is out of range". The <charconv> include goes away in favour of <system_error>, and the fast_float dependency still needs a look in the build setup.

The halfway test is where I'm most likely to make an off-by-one. Negative numbers are handled by negating the double before the float cast, which keeps the rounding symmetric. The "+" prefix is skipped in both paths. A tab between coordinates has to keep working as whitespace.

The tests should compare against an independent oracle, bit for bit. std::from_chars to float is a good one now that the loader no longer uses it. The test strips a leading "+", which from_chars rejects. I'll feed a hand-picked list through "v" lines: short values, mantissas of 11 digits and more, exact ties like "16777217" and "12413.03662109375", and decimals just beside a tie. I'll also include decimals whose nearest double lands on a tie, plus exponents, FLT_MAX and subnormals. I'll check that overflowing and underflowing inputs throw ObjLoadExc with "is out of range", and that zero-valued exponents give zero.

Finally, I'll run every number from the room.obj MESH resources 301 to 305 through the same comparison. I'll do the same for a generated export-shaped file, and also check that file against the tinyobj reference mesh.